The entries of the main window's menus do not share one look. The test menu has long captions, so they are drawn in a narrower or smaller font than the help menu and the other panels' entries. Flipping between menus shows the text change size. Every menu entry should use one font, the captions' own size, and each caption should still fit whole inside its label. I also want pictures of the open menus and the analysis panel, taken under Xvfb when SONDREL_ZRZUTY names a folder, so the result can be checked by eye.

Today the window builds the test-menu entries (LAnalizaProsta, LAnalizaZPliku, LAnalizaZListy) and the help-menu entries (LOProgramie, LHelp, LUstawienia) 208 pixels wide. It then runs DopasujCzcionke on each group separately. That function picks, per group, the captions' font, else a narrower cut of it, else smaller sizes, until every caption in the group fits. Because the test menu's captions are long, that group can end up with a different font from the help group and from the other entries. The cause is the per-group fitting, not any single caption.

Shrinking every entry to the narrowest group's font would make them match, but the text would get smaller for no reason. The panels are 240 wide and the entries start at x 15, so I can widen the entries of both menus to 224 and drop the per-group fitting there. The captions then keep their size. DopasujCzcionke probably still serves other labels, and its comment should say what it now does. I need to check that LTabelaWynikow, LTabelaCzas, LTabelaOceny and the report entries already use the same font as LAnalizaProsta, since the test counts them too.

The test should walk all twelve entries. For each, it checks that the font equals LAnalizaProsta's, and that the advance of the trimmed caption fits within the width minus twice the indent. The caption is trimmed because LHelp pads its text with spaces. The screenshot test skips unless SONDREL_ZRZUTY is set, so normal runs are not affected. It creates the folder, opens each menu, puts focus on one entry so the focus drawing shows, waits briefly before each grab, and finally opens the analysis panel with two answer files chosen.